The atomic file writer cannot give a new file exact permissions: its mode argument is filtered through the process umask, so callers asking for specific bits may get fewer. Also, when the folder cannot be flushed after the rename, the write is reported as failed, though the new content is already in place.

Today `AtomicFileWriter::write` passes its `mode` straight to `open` with `O_CREAT`. The kernel applies the umask there, so a caller who wants, say, group-writable bits cannot count on getting them. I want callers to state exact permissions, or state none and get the ordinary 0666 less umask. An optional parameter expresses both cases. When permissions are given, I `fchmod` the temporary descriptor before writing any byte, so the file never holds data under looser or different bits. An `fchmod` failure goes down the same error path as a failed write, which still has to leave no temporary file behind.

Separately, `syncFolder` currently throws if the folder cannot be opened or fsynced. That fires after the rename, so the caller sees an error for a write that actually happened and cannot undo. I make it best effort, because some file systems refuse to flush a folder, and I update the header comment to say so. Tests should check that requested permissions survive a restrictive umask, that the default still honours the umask, and that a failed `fchmod` leaves the old content and no temporary file.